Adding a tileset copies the chosen file into the tileset folder. If a symbolic link already holds that name in the folder, the copy can be written through to whatever the link points to, outside the folder. Instead, the copy should always replace the name itself. Nothing the link points to should be touched, and a failure should leave the folder as it was.

Today `TTilesetInstaller::Add` calls a local `WriteCopy`. It checks the name with `RequireWritableName`, writes the bytes through `QSaveFile` and commits, then throws a `TError` naming the target on failure. `QSaveFile` does write aside and rename, which is why it was chosen. But as far as I know it resolves a symbolic link and saves over the link's target. So a link at the tileset's name in the folder gets its far end rewritten rather than replaced. The start-up path that writes the supplied tilesets is being moved to a shared write-aside helper, `WriteFileAside` with `TTarget::ReplaceName`, which renames over the name itself. I'd rather use that same helper here than patch around `QSaveFile`, so both places behave alike. `WriteCopy` can then go, along with the `QSaveFile` and `FileName.h` includes. The comment moves to the call site and now says that links are replaced.

What I still need to check is what the helper does about the name check `RequireWritableName` did. I also need to check what it throws. The start-up code catches `TFileWriteError` and reads `Reason()`. Here nothing is caught, so callers of `Add` that expect a `TError` with the old "could not be copied to" wording need a look. A test should put a link at the target name pointing to a read-only file outside the folder. After the add, the name should be a plain, writable copy, and the outside file should keep its content and mode. A dangling link should create nothing elsewhere.